Saving variables through the save dialog stops at the first variable a MAT file cannot hold, such as a function handle. Other formats silently skip what they cannot hold, with only an Octave warning. Every savable variable should be written, and the user should be told which ones were left out and why, just as the quick save already does.

Today SaveVariables has two paths. The quick save sends Kelmora_SaveVars, and OnSaveVars reads its reply through ReadQuickSaveReply and shows rsQuickSaveLeftOut. The dialog save goes through SendSave with command template 13, a plain save followed by a disp of the saved file. So a function handle aborts a MAT save, and a v4 or ASCII save drops cells or structures with only a warning in the console. The quick save's callback already works around this, so I mean to reuse it rather than patch the template. SendSave drops the template argument and always emits Kelmora_SaveVars with the option, the quoted file and the names. The quick save calls SendSave too, which also brings in RefuseName for a file name that cannot be quoted.

The reply struct and reader are no longer quick-save specific, so I rename them TSaveVarsReply and ReadSaveVarsReply and update the header comment. The message string becomes rsSaveLeftOut, and its text changes to "which the file's format cannot hold", since the reasons now cover cell arrays, structures and int8 too. This probably depends on the Octave-side callback reporting each format's limits, which still needs a look. Tests should pin down the exact command the dialog path writes, the reworded message, and, against a real Octave, what each format keeps. MAT v7 drops only the handle and the cell holding one. v4 also drops cells, int8 and structures. The Octave binary format keeps everything and shows no message box.